The plot page refers to its chart series by bare numbers (0 through 5), scattered across the timer, zoom, axis and setup code. Nobody can tell at a glance which number means rain, river, the batteries, temperature or the cursor marker. The series should be referred to by name so the code can be read and changed without mistakes.

In the timer handler, the one-shot fill run selects series 1 before applying the fill checkbox. That 1 is the river series, but nothing in the file says so. Other handlers in this page do the same thing: 5 is the cursor marker, 0 is rain, 2 and 3 are the internal and external battery, and 4 is temperature. The dump reader header is where the series identities are probably meant to live, so I include plot/DumpReader.h in each page source. Then I swap the literals for SERIES_RAIN, SERIES_RIVER, SERIES_BV_INT, SERIES_BV_EXT, SERIES_TEMP and SERIES_MARKER. I do not keep per-file local constants, because those could drift apart from each other.

Each name has to keep the exact value its literal had, so behaviour stays the same. I still need to confirm in the header that SERIES_RIVER is 1 and that the other names match their old numbers too. The loops that count over series indices stay numeric, for example the PLOT_KIND_ALL loop from 1 through 5 and the kChartSeriesCount loops. A test should pin down that the fill toggle still acts on the river series.